The undo and redo keys play sounds named "en_undo" and "en_redo", but nothing confirms that the program actually ships those recordings. If either is missing, pressing undo or redo gives no audio feedback. The test should fail when either bundled sound is absent.

The Undo test presses the keys, checks that the page goes back to where it started, and counts how many times the sound "en_undo" is played through the played() helper. A passing count only shows that the program asked for a name. It does not show that a recording with that name exists, so a missing or misnamed file would go unnoticed. Other files probably need a look to confirm that the sounds are bundled as resources under ":/sounds/".

I am adding the check inside the existing test instead of writing a new one, because this test already uses these names. For each of "en_undo" and "en_redo" I check that QFile::exists finds ":/sounds/<name>.wav" in the resource system, and I print the name when the check fails so it is clear which one is missing. That requires including QFile. The existing click-count assertion stays after the new check.